Several error boxes show only a bare error number, for example "错误号：62" when the traverse list or statistics commands fail, or a lone number in the word-processor commands. Users can't tell what went wrong. These boxes should name the error's meaning after the number, as other error boxes already do, e.g. "62 输入超出文件尾".

Today the `general` lambdas in `hello_Command14_Click` and `hello_Command15_Click` paste the raw number string after "错误号：". `ShowErrorNumber` and the no-tables branch of `shuchudangqiancg_Click` do the same with `std::to_string`. Meanwhile `ErrorNumberText` already turns a number into "number meaning" and falls back to the bare number when it knows no meaning. The fix is to route every one of these boxes through it. For the lambdas, which receive the number as a string, I convert it back with `std::stoi`. That is probably fine as long as callers only pass numeric strings, but I should check that.

I'm also teaching `ErrorNumberText` two more meanings: `kErrNoHost` and the word processor's 5941. Its own test must now expect "5941 所要求的集合成员不存在". It should also still show the fallback with an unknown number, such as 1004. `GpsPointListRun` should set `e.file` and use `FailureText` so it matches the other boxes. The command tests should pin the full texts: "…错误号：62 输入超出文件尾" and "…错误号：53 文件未找到".